Several source and test files do not match the project's automatic formatter. Include orders are out of sequence, keyword and token tables are packed several entries per line, and long string concatenations in the resource-script tests are wrapped by hand. Running the formatter would rewrite these files. I want them brought into line with the formatter with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The prefetch test builds its two resource scripts, main and sub, by joining adjacent string literals with `+` and the `root`, `sub` and `main` paths. The hand layout puts one script line per source line, which reads well but is not what the formatter produces. The formatter breaks after most `+` operands and indents the continuation lines. The same pattern shows up elsewhere. The tokenizer's `kKeywords` table pairs entries two to a line. The expected token lists and the `ParseText` and `log.Contains` calls in the parser and resource-manager tests wrap by hand. Includes such as luxResourceIO.h and TextConvert.h, and ScriptLuabind.h with the drawing headers, are out of the sorted order the formatter wants.

I considered `// clang-format off` around the script literals to keep them readable. I would rather accept the formatter's output everywhere than carve out exceptions, because exceptions tend to spread. The main risk is changing meaning, so I keep the token sequence exactly as it is. Every literal, every `+` and every path operand stays in the same order, so the resulting script text is byte-for-byte identical. The `// a cycle ends` comment has to stay beside the `Include` literal it explains. The keyword table's order matters because matching takes the first prefix that fits, so I only re-lay it one entry per line and never reorder it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.